Creating a group today accepts any title that is not blank, including titles that contain control characters. Those characters cannot appear in an XML answer, so such a group would break every later listing that includes it. A title like that should be refused with an error when the group is created.

Right now create_group only checks that the title holds something besides spaces and tabs. After that it looks through the caller's groups for one with the same creator and title. A title with a newline, a NUL or any other byte below 0x20 passes, gets stored, and later ends up in XML output that a conforming parser rejects. Item names and upload file names are getting the same guard, so group titles should follow. I add the test right after the blank-name check, before the duplicate search, and answer "Invalid group name." The test uses std::any_of with a cast to unsigned char, so bytes of 0x80 and above, which make up UTF-8 titles, stay allowed. That needs including algorithm.

One difference to note: valid_item_name also rejects 0x7F, but this check only rejects bytes below 0x20, which is the same rule the upload file-name check uses. Tab is below 0x20, so a title with an embedded tab is now refused too, even though tabs still count as whitespace in the blank check. Tests should cover four cases: a title with a newline or NUL gets the new error, a title that is all spaces still gets "The group needs a name.", a normal UTF-8 title is still created, and a duplicate title is still handled as before.